The backtest cannot use the multi-pick's filters. It keeps its own draw type and its own scorer interface, and each caller has to wire in a scorer and a keep callback by hand. The result is two parallel ways to describe a draw and to decide whether a combination stays, and nothing ensures the backtest keeps what the multi-pick would keep for the same filter specs (for example "same5", "sum=80:130", "ac=6:10"). The backtest should accept the multi-pick's stored draws and its parsed filters directly and judge combinations exactly as the multi-pick does. Its run time over a realistic history should also be measurable.

Today the header declares its own `BacktestDraw`, a `BacktestScorer` interface with `AddDraw` and `Score`, and a `BacktestKeep` callback. `RunBacktest` expects an empty scorer and a keep function from the caller. Inside, `Walk::Survives` asks the scorer for the four counts, drops a combination whose counts sum below one, and otherwise defers to `keep_`. `CountAll` enumerates subsets with `ForEachSubset` and scores each one separately. Every caller has to rebuild filtering on its own, on top of a draw type that duplicates what the multi-pick already stores. That is where the two can drift apart.

I'll switch the header to `StoredSsqDraw` from analysis/MultiPick.h and have `RunBacktest` take a vector of `MultiPickFilter` in place of the scorer and keep pair. `Walk` then owns a `MultiPickScorer`. `Keeps` builds the same ten-float record the filters read: the six reds in slots 0 to 5, and the six, five, four and three counts in slots 6 to 9. It applies `FilterKeeps` in order and still rejects any combination where `matched < 1`. I could keep the abstract interface and put the multi-pick scorer behind it. I'm not doing that, because the full counting pass can then use the scorer's `ForEachCombination`, which yields counts while it enumerates, so each combination no longer needs its own `Score` call. The incremental `AddDraw` path still scores only combinations sharing three or more reds with the new draw.

Edge cases follow. An empty filter list keeps every matched combination. The filters' range checks are assumed to have passed before the call, and callers must do that. `progress` may be null. I still need to confirm that the record layout matches what the multi-pick itself passes to `FilterKeeps`, and to update the implementation file and each existing caller. I'm adding a `BM_Backtest` benchmark over the last 100 draws with all 33 reds and three parsed specs, which reports draws, kept and mean remaining. A test should show that, for each tested draw, the carried survivor count equals a fresh multi-pick count over that draw's prior history with the same filters.